Saving preferences rewrites the store once per value, eight rewrites on every dialog OK and more at exit together with the run marker. Each save should be a single rewrite. Also, when the store is found damaged and reset, the user should be told once, including where the damaged copy was kept.

Today SavePreferences calls WriteRegistryText once and WriteRegistryDword seven times. Each of those calls rewrites the whole store. On exit the caller probably also calls SetRunStatus, which is one more rewrite. That means many rewrites where one would do, and probably a window where the store holds a mix of old and new values. The registry layer offers a batch write, WriteRegistryValues, which takes a vector of RegistryValue entries. I'll build the eight entries in their existing order and pass them in one call. I'll add an optional runStatus parameter, defaulting to nullopt, so that the exit path can fold "RunStatus" into the same batch. Existing callers then compile unchanged, and SetRunStatus stays for the start-up marker.

For the damaged-store case, the registry already keeps a damaged copy aside. PreferencesResetNotice can wrap TakeDamagedStoreCopy and return a sentence naming the copy, or nullopt when the copy path is empty. Because it takes the copy, a second call returns nothing. Tests should pin three things. First, each save, with or without the run status, counts as one rewrite, and the values load back. Second, the notice names the ".bad" path once after a write. Third, it stays empty on repeat calls and after a later load.